When a browser hands over its function table, `copyBrowserFunctions` takes every entry that the table's version implies. Some browsers give a table shorter than their version suggests, and its `size` field says where it ends. Today the copy ignores that size and reads past the end of the block it was given. Entries past the stated size should not be taken: each such destination entry should keep what it held. A partial trailing entry counts as missing. The async-call entry should still always be our own. Tests should catch any read beyond the block.

The copy now takes `size` and `version` from the source, then assigns each entry one by one. It copies the run from `geturlnotify` through `setexception` with a single `memcpy` and gates the later entries only on `version`. Nothing looks at `src->size`. So a table whose size stops short of the struct is read all the way to the end of `NPNetscapeFuncs`, or as far as the version gates allow. The browser never promised those bytes.

The test helper `Tables` hides this. It always sets `src.size = sizeof(src)` and passes `&src` directly. Even with a smaller size, the over-read would land inside the same full-size struct and go unnoticed. I'll let `Tables` take an optional size that defaults to the whole struct, so the existing tests keep their meaning. It will write that size into `src.size`, then copy exactly that many leading bytes into a `std::vector<char>` and hand the copy a pointer to that block. With the block sized exactly, any read past it falls outside the allocation, and a memory checker reports it rather than returning a marker.

The fix itself has to stay entry by entry. The obvious shortcut is to clamp one `memcpy` of the whole table to `min(size, sizeof)`. That breaks the rule that some entries are never copied and that `pluginthreadasynccall` is always `OneShotManager::enqueueEntry`. So every entry taken from the browser gets a coverage check. The `memcpy` run is cut to the bytes the table reaches, rounded down to whole pointer-sized entries. Half an entry is treated as absent rather than half-copied. The version gates stay as they are and are combined with the coverage check.

The new test should cover the boundaries that matter, all at `NP_VERSION`:
- a table of only `size` and `version`;
- one ending just before the notify run;
- one ending inside the run, at `evaluate`;
- one ending half an entry into `construct`;
- one ending just before the timers;
- the whole table.

For a chosen set of entries spread across the table, an entry counts as copied exactly when `header + (slot + 1) * ptr <= size`, and otherwise it keeps its destination marker. Checking both `copied` and `kept` catches an entry that gets neither value.

Each case should also pin two more things. `dst.size` equals the given size, so the stated size still passes through. And the async-call entry is ours whether or not the table reaches it. The gated entries in the set (`enumerate`, `getvalueforurl`, `unscheduletimer`) only test coverage if `NP_VERSION` clears their version gates. It probably does, but that is worth confirming. Every case is at least header-sized, so reading `size` and `version` from the block stays inside it. A table smaller than its header is a separate question that I'm leaving aside.